The GNSS time helpers give UTC and GPS time as double seconds. At a millisecond resolution that is only approximate. Values such as 1.2 s after a week rollover, or 0.1 s before a leap second, are not exact. Tests need floating comparisons, and checks near a leap second depend on picking a small fraction like 0.001. Consumers such as the sky view and the epoch detail carry these doubles along. I want every time on this path to be an exact whole number of Unix or GPS milliseconds, so that equality, ordering and leap-second edges are exact and reproducible.

Today `utc_to_unix_s` builds whole seconds as an integer from `days_from_civil`, hours and minutes, then adds the fractional `second` as a double, clamping anything above 60 to 60. `gps_seconds` multiplies the week by `GPS_WEEK_SECONDS` in double and adds `tow_ms / 1000.0`. `gps_to_unix_s` tries to protect the milliseconds by doing the whole seconds in integers, but it still ends with a double sum. `gps_to_unix_s_by_table` and the two offset lookups compare doubles against leap boundaries derived from `leap_second_days` times `SECONDS_PER_DAY`. Every input is already integral milliseconds: `tow_ms`, the week, the day count, and `unix_ms_to_utc`, which already takes an `int64_t` of milliseconds. The doubles add nothing but rounding.

So I'll move the whole API to `int64_t` milliseconds: `gps_millis`, `gps_to_unix_ms`, `gps_to_unix_ms_by_table`, `utc_to_unix_ms`, and the offset lookups taking Unix or GPS milliseconds. `GPS_EPOCH_UNIX_S` becomes a millisecond constant, and `SECONDS_PER_DAY` becomes `MS_PER_DAY`. I could keep doubles and round only at output, but then every comparison against a leap boundary still happens in floating point. Integer milliseconds make `gps_to_unix_ms` a plain sum: epoch, plus `gps_millis`, minus the offset times 1000. To keep the table walk readable, I'll put the GPS millisecond at which each table value takes hold into a small helper. That instant is the day's start in ms, minus the GPS epoch, plus the previous offset plus one, in seconds. The inserted second is the one just before it.

The one place a double stays is the `second` argument of `utc_to_unix_ms`, because receivers report it fractionally. I'll round it with `std::llround(second * 1000)` rather than truncate, since 32.3 s is slightly under 32300 ms as a double and truncation would lose a millisecond. Rounding means 59.9994 gives 59999 ms, but 59.9996 rounds up to 60000 and lands on the next minute, which is correct. Any second at or above 60.0 maps to 60000, so the clock still stands still through a leap second, as the old clamp did. `utc_fields_valid` already rejects negative seconds, so `llround` never sees them. Hours and minutes need to be multiplied in `int64_t`, and the offset times 1000 too, so nothing mixes unsigned and signed 32-bit arithmetic.

Edge cases to keep right: the week rollover must remain continuous, with week 2346 tow 0 exactly 1000 ms after week 2345's last second. The by-table conversion must stay monotone across 23:59:60, holding the Unix value flat from tow 17000 through 18000 in week 1930. The GPS-side offset must read 17 up to the last millisecond of the inserted second and 18 from tow 18000. `unix_ms_to_utc` should keep its negative-modulo fix, now using `MS_PER_DAY`.

Callers have to follow. The sky view's satellites and the epoch detail time move from `utc_s` to `utc_ms`, and the assembler's `last_utc_s_` becomes `last_utc_ms_`. The benchmark sink that sums `d.time->utc_s` will sum `utc_ms`. The epoch-detail tests change their constants and expectations to milliseconds. Writers that format these times probably also need a look, so that they print from milliseconds.

Tests should switch to `EXPECT_EQ` throughout. They should pin the rounding cases (32.3, 59.9994, 59.9996), the leap-second stall at 60.0 and 60.5, and the offset at `NEW_YEAR_2017 - 1` versus exactly `NEW_YEAR_2017`. On the GPS side they should check tow 17999 against 18000. They should also cover the monotone sweep from 15000 to 20000, and agreement between table and explicit offsets far from any leap.